The bake test file does three jobs at once. It checks the texels, it checks that the thread count does not change them, and it carries a long table of refused inputs. Every test rebuilds the same scene through a JSON builder and repeats the same bake command line. The refused cases belong with the other refused-input tests, not here. What should remain is a short file that bakes the two overlapping squares and checks the texels, the padding, the first-listed-triangle rule and equal results for 1 and 3 threads, with less repeated setup.

Today `scene(file)` builds the scene as a Json value with `.dump()` called at each use. It holds the mesh "part", a sphere "ball", and the instances "ch", "uv", "world" and "position". Three tests use it. `TexelsShowTheirUVsAndTheIslandGrowsByThePadding` bakes "uv" with padding 2 and 2 samples and checks the width and individual texels. `OverlappingIslandsGoToTheFirstTriangleWhateverTheThreads` bakes "position" for both square orders at 1 and 3 threads. It checks the z at texel (10,10) and that the two thread counts give equal pixels. `BadInputIsRefusedAndNothingIsWritten` runs through a tuple table of bad flags and messages. Each test spells out the full bake command line again.

I want the refused-input cases to live with the rest of the refused-input tests. The file header will point readers there instead of listing refusal among this file's topics. Once that test leaves, "ball" has no use here. It only served the "--object ball" case ("expected a mesh") and the list of named objects in the "nothing" message. So the scene here shrinks to one mesh, and it reads better as a raw JSON string constant `SCENE` than as a builder. "world" can drop its empty params object. Whatever scene the moved cases use still needs a sphere, so that error and the named-objects message keep their meaning. I still need to check that when I move them.

For the repeated command line I'll write a helper, `bake(dir, lowFirst, texture, more)`. It writes squares.obj in the given order, writes the scene, and runs bake on "part" at size 32 into t.exr with the extra options appended. It returns the float pixels. Because it returns a value, it can't use ASSERT. It uses EXPECT_EQ on the status with the stderr attached, and the caller asserts on the pixel count instead. I considered keeping the scene builder with a file parameter, but the mesh file name is now always "squares.obj", so the parameter would only add noise.

With the helper, the two remaining tests merge into one. The padded "uv" bake runs once with "--threads 1" and once with "--threads 3", and the results must be equal exactly as floats. Comparing whole files would not work, since OpenEXR headers carry the write time. That comment moves onto the test. This checks determinism on a bake with padding and several samples per texel, which covers more of the baker's work than the old "position" bake with default options did. The overlap check then only needs the z of texel (10,10) from a "position" bake for each order: 0 when the low square comes first, 1 otherwise.

There are a few details to keep straight. The old width check becomes `t.size() == 32*32*4`. That catches a wrong size before the `at` lambda indexes the vector, though it no longer tells width from height. Every call writes t.exr again in the same directory, so each read sees the bake just made. `--quiet` is no longer passed. Stdout isn't checked here, so that is harmless. The `<tuple>` include goes with the table. `<filesystem>` may still be needed by the vase round trip further down; I'll check before removing it.

The merged test should pin down the exact texel values already asserted, including texel 3 being covered through its sample at x = 3.25, plus the zeros at (0,10) and (30,10). It should also pin exact equality across thread counts and the first-listed triangle winning in both orders. The vase round trip stays as it is.